Rotating or resizing a picture that contains a text layer does not go well today. Text layers have no resize or rotation, so the command either gives up partway or fails without telling the user why, and the picture, the floating layer or the undo history may already have been touched. Instead, Rotate (90° either way, 180°) and Resize should refuse such a picture before anything changes. They should tell the user that text layers must first be converted to image layers (Layer > Convert to Image). A change of resolution alone, with no resampling, should still go through.

The resize and rotate tools walk every layer of the picture and start a resize or rotation job on each. Only image layers have such jobs. A text layer met partway through the walk can only make the tool give up halfway. By then a floating layer may have been merged and earlier layers may have been stepped. On the shell side, CTamsleyDoc::RotatePicture just returns the result of Set and Run, and ResizePicture returns false. Neither says anything to the user, so the command looks like it did nothing, or like it broke.

I want the tools to decide up front. In the walk helpers next to PictureBlocks I add EveryLayerHasJobs. It looks at every layer's IsImageLayer, and on the first one that is not an image layer it sets ITzERR_LAYER_CANNOT_TRANSFORM as the last error and returns false. The resize and rotate starts call it before they merge floating layers or record any undo data, so the start returns null and the picture is untouched. I check in the engine rather than greying out the menu items in the shell. That keeps the rule in one place, covers every caller of the tools, and lets the document pass on a specific reason through the operation's GetError.

In the document, both paths call a new ReportTransformRefusal with the operation's error code. Only for ITzERR_LAYER_CANNOT_TRANSFORM does it show the IDS_CONVERT_TEXT_LAYERS_FIRST message through ShellDialogs. The message says the picture was left as it was and points to Layer > Convert to Image. Other failures stay as silent as they are now, and I will probably revisit them separately.

There are two edge cases. First, a Resize that keeps the size and changes only the resolution resamples nothing. I expect the resize operation to take its resolution-only path without starting the tool, so a text layer must not block it. I still need to confirm that COPResize skips the job start in that case, since the document already treats a resolution-only change as a document-level unsaved change. Second, a text layer sitting between image layers, with a floating layer on the bottom one, must not get the floating layer merged before the refusal.

For tests, a shared helper inserts a text layer at index 1 and gives the bottom layer a floating layer. It then expects the start to return null with the new error, the picture shot to be unchanged and no undo step. The rotate test runs it for all three kinds and the resize test for a real resize, with zero scripted steps in both. At the view level, each of the three rotate commands and Resize show exactly the new message. The size stays 40×30, the layers, resolution and modified flag are unchanged. After that, a resolution-only Resize applies, and after ID_LAYER_CONVERT a clockwise rotation gives 30×40 with no message. The shell string table needs the new entry as well.